Today, any bracketed label that is not a known region, kind or rare label costs the full subject penalty. That includes places like [Südtirol] and lower-case usage notes like [dicker] fog or [+ gen]. Because of this, the common translations sink below labelled ones. Labels should be weighed by what they actually mean: places as regions, usage notes as free, and subjects as subjects. More rare and dated labels should also be recognised.

Right now labelPenalty checks the region, kind and rare lists and then falls through to kDomainLabel for everything else. The fallthrough is the cause. A note like "dicker" in "[dicker] fog" only says which use of the word a sense is, but it gets the same cost as "techn.". So for "Nebel", fog ends up below a labelled "nebula". Listing every place or usage word is hopeless. Instead I'll classify the leftover by its shape. Subjects are almost always abbreviations that end in '.'. Places start with a capital, and for umlauts that means checking UTF-8 À–Þ with × excluded. Everything else costs nothing. Some subjects come as plain words ("sport", "auto", "BW"), so those need their own list. The rare list also grows to cover German and English dated, hunting and children's speech labels. An empty label costs 0.

The header comment in this file has to describe the new classes. The test should check that "Birne" still ranks pear first. For "Nebel" it should pin fog, then mist ([Südtirol]), then nebula.